An enrichment fit's cycle count and the way its search ended (converged, stopped at the 20-cycle question, or unable to improve) are kept with the view's labelling presets, not with the fit's own results. They should be part of the stored measured-spectrum results, beside the best-fit residual, because they describe what was computed and not what the user last typed.

Today the view's LabellingPresets keeps fitCycleCount and fitEnd next to the dialog defaults, and its comment already says these are not presets. The search counts cycles into the view so that a front end can read them when it answers the continue question. That mixes one fit's outcome into state that survives File New, and the outcome never ends up with the stored spectrum. MeasuredSpectrum already holds fitResidual for the enrichment fit, so I am putting an int fitCycleCount and a core::SearchEnd fitEnd there, defaulting to 0 and Converged. This header now needs core/enrichment_fit.h, which the presets header can drop.

Other parts have to move with it. The search question carries cyclesRun itself rather than relying on a count in the view. The fit reads its spectrum and first m/z from its own setup rather than from the presets, and it writes cycles and end into document.state.spectrum. The tests should check that the questions carry 20 and 40 and that the stored results record where the search stopped.